Opening an object table whose scaling formulas are slow freezes the window. With 1,000 rows whose formulas each take about 30 ms, the panel is unresponsive for roughly 30 seconds before anything appears, because every row's formula is worked out in turn before the view can draw. The table should open at once, showing raw values first and filling in the scaled ones as they are ready. One slow or hostile formula in a large setup should not make the editor unusable.

Today the model evaluates a row's formula when a view asks for the cell, and it does so on the caller's thread. A view that sizes itself to its contents asks for every row's scaled value and tooltip. Formulas that spin for 30 ms each therefore add up to about 30 s before the window paints. Each formula is distinct, and the cache in scalingFor is keyed by formula text, so caching gives no relief. A per-formula time limit does not help either, since each formula stays well inside any sensible limit. The only real fix is to stop making the view wait. Evaluation moves off the caller's thread, and the model answers with the raw value while a result is pending. When results come in, the views are told, batched through a short single-shot timer.

That shift breaks an assumption in the panel tests. The existing check that the value cell's tooltip says "Scaling refused" runs right after bind. The refusal now arrives asynchronously, so that assertion has to become QTRY_VERIFY2. The "50 ms" tooltip check on column 13 stays a plain QVERIFY; it is probably not waiting on a formula result, though that is worth confirming.

The new panel test should pin down the user-visible promise. It builds 1,000 rows with a busy-wait of 30 ms in each formula. The trailing `+0*(i+1)` keeps every formula text distinct so nothing is shared. The test then binds, resizes, shows, waits for exposure and forces a viewport repaint. All of that must finish in under 3000 ms, which is far below the 30 s the sequential path would take. The test then checks that all 1,000 rows are present and uses QTRY_COMPARE to wait until row 0 shows "2", the scaled value of raw 1. QElapsedTimer needs including. Model-level timing and cleanup when the table is dropped belong in the model's own tests.